Each window's menu command table (the mapping from script command names such as "cut", "paste", "search", "private-list" to codes) is hidden inside its source file, in the unnamed namespace. Every window uses the same name for it, so nothing outside the file can look at it. We want the Lwin panel's table, like the other windows' tables, reachable from outside the file under a distinct name. Then tests and other code can check that the names the layout scripts use map to the right codes.

Right now the Lwin panel keeps kCommands in the anonymous namespace. That gives it internal linkage, so it can only be reached from this file. Lwin's constructor passes it to startGen twice, once when loading "lwin2" into dialogbar and once when loading "lwin1" into box. The Awin and Bwin files each have their own kCommands in the same spot. Simply removing the namespace and declaring each kCommands extern would give several kCommands with external linkage and clash at link time. Each table therefore needs a per-window name.

I'll move the table out of the anonymous namespace and rename it kLwinCommands. I'll declare it extern const in the Lwin header so other code can refer to it. The header will say "the panel's command table" the way the sibling headers do. The LWIN_* enum stays in the anonymous namespace, because only the values are needed in the table. Both startGen calls switch to the new name. The entries stay the same: seven commands plus the nullptr terminator. Nothing else in the panel's behaviour should change.

The Awin, Bwin, Hwin, Rwin and Edit tables get the same treatment, each under its own name. A test should link against kLwinCommands and walk it up to the null name. It should check that it holds exactly the seven names with their codes, for example "dismiss" mapping to 6 and "private-list" to 0. It should also confirm that the table names don't collide across windows, which a successful link with all of them present would show.